Reading a record whose header is damaged, or whose write-ahead log has a damaged frame, returns only what SQLite can still see. Rounds hidden behind that damage silently disappear from what teachers read. Those rounds should still be recovered and shown in start order, and the record should be reported as damaged.

Today readRecord re-reads until the writing stamp stays the same before and after a read, and then returns whatever readOnce produced. When the header is damaged, SQLite cannot see any round. When one frame of the log is damaged, SQLite ignores every frame after it. In that second case the contents may not even be marked Damaged, so nothing tells the reader that rounds are missing. I check logDamaged(path) as a separate step. If either the header or the log is bad, I set the state to Damaged and merge in what salvageRounds(path, detail) finds by reading the file apart from SQLite. I also merge readKeptAside(path), both through addKeptAside, which probably skips rounds already present.

Merging can leave rounds out of order, so I apply a stable_sort on started, which keeps ties in their existing order. The store's setAsideDamagedFile needs the same salvage step so the rescued file carries these rounds too. Tests should cover a damaged log frame with rounds after it, a damaged header, and rounds appearing once and sorted.